When a user picks a data folder on a network drive, it is saved without any comment. If several workstations then open the same database file at once, it can be damaged. After saving such a folder, users should be warned and pointed to the shop server as the supported way to share data.

At present, MainForm::SaveDataFolder attempts the save and, if an exception is thrown, shows a critical "Data folder not saved" notice. Nothing comes after the catch, so a failed save and a successful one both simply end. Nothing ever checks where chosenFolder_ points. So a folder on a network drive is accepted with no sign of the risk from concurrent writers. I don't want to reject network folders, because a single workstation on a network share is fine. A warning that doesn't block is the right level: after a successful save, call OnNetworkFileSystem(chosenFolder_), and if it is true, show an Exclamation notice that mentions "Shop server...".

For this to work, the catch block needs an early return, so the warning never shows after a failed save. The helper comes from setup/NetworkFolder.h. I probably need to add it there, and I still have to check how it detects mapped drives and UNC paths. Tests should cover three cases: a local folder gives no notice, a network folder gives exactly one exclamation notice after saving, and a failed save gives only the critical notice.